Reading an image's size from its frame header works only for some kinds of JPEG frame. Files that use the other start-of-frame markers (progressive, lossless, arithmetic-coded, differential) may be given the wrong width, height or component count. This shows up in `info` and in `browse` listings, and it affects the fallback when the EXIF pixel dimensions are wrong. Every SOFn kind should be recognised. Segments that sit in the same marker range but are not frames (DHT, JPG, DAC) must not be taken as frames. There should be tests that build each kind to prove this. The shared test fixtures should also build without a spurious GCC 12 warning.

The fixture header already builds camera-like JPEGs. `Jpeg` wraps an APP1 payload around a baseline image, and `Record` puts together the APP1 record: two length bytes, "Exif", two zeros, then the TIFF. Right now `Record` starts from an 8-byte initializer list and inserts the TIFF behind it. GCC 12 flags that insert with a false warning. It costs nothing to avoid it: I can size the vector once to 8 plus the TIFF length, copy "Exif" in at offset 2, and copy the TIFF in at offset 8. The length bytes are then set from `r.size()` as before, so the bytes produced don't change.

The main need is fixtures that cover every frame kind. I want one table that lists each SOFn marker with a precision it may legally carry. That means C0 through C3, C5 through C7, C9 through CB, and CD through CF. C4, C8 and CC are left out on purpose, because they are DHT, JPG and DAC. The tests in the exif, CLI and query suites can all loop over that one table instead of each keeping its own list.

Next I need a builder, `FrameJpeg`, that takes a marker, precision, width, height and component count. It writes an EXIF block whose pixel dimensions claim 1 x 1, so a correct result has to come from the frame header and not from the EXIF fallback. After that it writes the SOF segment with one component spec per component, a minimal SOS, a couple of entropy bytes and EOI. There are no tables, because these files only need to be read for their size, not decoded. Width and height are split into high and low bytes. That keeps values above 255, like 1000 plus the marker, honest.

The tests should pin down three things. First, the query layer reports the frame's width, height and components for every kind, even when fake DHT/JPG/DAC segments with frame-like payloads sit in front of the frame. Second, `info` prints the frame size for each kind. Third, `browse` lists width x height x bits for each. The components should vary with the marker's low bit so that a stale or hard-coded count gets caught. Teaching the parser to accept all SOFn markers is probably done in the engine's JPEG scan, and that still needs a look there.